The main-window cross-correlation tests leave two paths unchecked. The first is the "New parameters" dialog: nothing checks that Run (F5) and Save parameters stay disabled until the parameters exist, and that confirming the dialog turns them on so that F5 actually runs a correlation. The second is a run on a spectrum with no time stamp: nothing checks that answering OK to the "No time stamp specified!" question opens the observation time dialog, that a date entered there becomes the row's date, and that cancelling it ends the run without adding anything. Both are paths users follow, so both should be covered.

The fixture for these tests loads line lists and opens the main window. It sets the template correction to zero and sets parameters directly with `g_oCrossCorrelation.SetParameters`, then calls `TfrmMainProbe::UpdateControlStates`. That way the tests never go through the dialog the user fills in. The menu-enabling test only checks that Run and Save are enabled after parameters are set, and the no-time test only covers the declined question. The OK answer, which leads to the time dialog, is never exercised.

The awkward part is that `g_oCrossCorrelation` is a single global that lives for the whole process. Once any test has set parameters, `AreParametersSet()` stays true, so in the same binary I cannot tell "disabled because nothing is set" apart from leftover state. The frame test in another file has to be relaxed for the same reason. Its check on `mniSaveCCParams` becomes a comparison with `AreParametersSet()`. I could add a reset on the global, but that would change the analysis class just to suit tests. Instead I use a death test with the "threadsafe" style. That re-runs the binary and executes only this test, so the global starts fresh. Inside `EXPECT_EXIT`, gtest assertions would not report back to the parent. So I collect failures in a string, print them to stderr, and exit with 0 only when all checks pass. The parent then expects `ExitedWithCode(0)`.

To drive the real dialog, a helper creates `frmCC` if it does not exist yet and installs a modal player. The player confirms `frmImportConfig` when that appears. On `frmCC` it selects the orlimbex input, types 0 as the template correction, fills in from, to, points, span and accuracy, and clicks OK. Then the helper chooses `mniNewCCParams`. The scenario inside the child loads the template and a star at 10 km/s and sets coordinates. It checks that Run and Save are disabled and that F5 adds no row and shows no message. Then it goes through the dialog with 6510–6590, 4 points, span 200 and accuracy 0.1, checks that both menu items are now enabled, and checks that F5 adds one row with a velocity within 0.5 of 10.

For the time path, the test creates `frmTimeStamp`. It loads a star without a time stamp and sets good parameters. The modal player either clicks Cancel or chooses Julian date, types 2460166.38542, and clicks OK. Both cases run in a loop under `SCOPED_TRACE`. Each time it checks for exactly one "No time stamp specified!" message, exactly one modal dialog, and the cursor restored to default. When cancelled, there must be no rows and no CC function. When a date is typed, there must be one row whose Julian date is JD to 1e-6, and a velocity near 8. This assumes the fixture's JD constant equals the typed value, which I still need to confirm. It also assumes the message mock answers OK by default here, which is the opposite of the declined test, so that needs a look too.

Since the tests now create `frmCC` and `frmTimeStamp` themselves, a `TearDown` override deletes both and resets the pointers to null before calling the base `TearDown`. Otherwise a dialog would leak into the next test. Deleting a null pointer is harmless, so tests that never create them are unaffected. The file needs the FormCC and FormTimeStamp headers.

I also need to check that the player only acts on the dialogs it expects. It confirms `frmImportConfig`, returns early for anything else that is not `frmCC` or `frmTimeStamp`, and it records every caption, so the count of modal dialogs stays meaningful.